When changing the SIM PIN-request setting fails, callers only get a false return and cannot tell why. The modem's +CME ERROR code is needed so a wrong PIN or another SIM error can be reported to the user properly.

Right now SetSimLock returns false if the port is closed or no answer comes back. Otherwise it refreshes state with GetSimLock and returns whether the answer contains OK. The raw answer is thrown away, so a rejected PIN and any other modem-side failure look identical to the caller. The code already has ParseCmeError, which can pull the code out of the answer. I'll add an optional output pointer that defaults to nullptr, so existing callers compile and behave exactly as before. I'm not changing the return type, because that would break every call site that tests the bool.

The output is set to -1 at entry, so it is defined on every early return: port closed, or count equal to zero. Only after a real answer arrives do I store ParseCmeError(answer). I assume that gives -1 when there is no error. Call sites that want to report PIN errors still need updating, and that is worth a look. Tests should cover three cases: an answer with a CME ERROR reports that code; an OK answer reports -1; and a closed port or no reply reports -1.